When a label run breaks off partway, the raw CUPS job does not end cleanly. Whatever bytes happen to be buffered or already sent can reach the printer, possibly including half of a label. The dialog then reports labels as "finished" that may not match what actually prints. When the user presses Storno, the job should be cancelled so that nothing prints. After a template error, only the whole labels written before it should print, and the dialog should show that exact number. A dead or stuck print server should not keep the user waiting long.

Today tRawPrinter gathers writes into chunks of up to 64 KiB and sends each full chunk from the Write that completes it. It has no idea where a label ends. The destructor ends any document still open through EndDoc, whose failures are not reported. UkonciDokument only hands back an IPP status. The job interface is gaining two pure virtual methods: Prerus, which ends the document with the whole labels written so far and returns how many will print (0 when it cannot be ended), and Zrus, which cancels the job. The printer has to implement both.

To cut back to a label boundary, I let KonecEtikety record the buffer offset in hranice_ and count labels in etiket_. The buffer is then sent in batches of about 64 KiB, cut at the last label end where there is one. That is why the reserve grows to twice the chunk size. The alternative is to keep sending fixed 64 KiB chunks and try to undo later, but bytes already sent cannot be taken back. So I track in pulka_ whether part of an unended label has already gone out. In that case Prerus probably cannot promise a clean document and should not report those labels. UkonciDokument becomes a bool saying whether the server took the document. otevreno_ also has to go false once the connection is broken.

Elsewhere, job creation and document start run under a deadline on our own connection. This replaces cupsCreateJob, which opens its own connections, and the limits drop to 5 s to connect and 15 s per request. Tests should pin down four cases: a template error reports the two whole labels, a failed Write or Dokonci reports 0, and Storno leads to "zruseno" with 0 and no error.